When a comparison fails because one file can't be read, the report's single fatal line names the wrong file and gives "?" instead of a reason. It should name the file that actually failed and say why, using the system's message.

Today the report test expects the fatal line to name `b.txt` whichever file was renamed away, followed by "0: ?". So the load failure loses two facts before it reaches the pager: which side failed and the system error behind it. I want the failure to carry the failing item's path and the errno text from the side that really failed. The line should then read "Fatal <path> 0: No such file or directory". I don't want callers guessing the path or printing a fixed placeholder. The window's message boxes need the same data, as "<path>: <reason>", and a path that is too long should give "File name too long".

Both sides load in parallel. So if either one throws, the loader probably has to wait for the other thread before it rethrows. Otherwise threads could leak, and a reported failure could name the wrong side.

In this test I pin down the exact text for the vanishing file. I also keep the existing checks: the status is 1 and the pager output stays empty.